The start-up benchmark that compares Lumivo with a bare Qt window does not give a fair ratio. The "minimal" program is the benchmark binary re-running itself, and it is recognised by a different screen test than Lumivo. The two are timed in separate runs, so they meet different machine load. The first, cold start of each is counted, and too few samples are taken. Lumivo's test installation also lacks its modules folder. I want a like-for-like comparison: a truly minimal Qt program, the same first-paint test for both, and interleaved starts. Report medians and the ratio, so the "at most three times" goal can be trusted.

Today the bench has two separate benchmarks. BM_StartMinimalQtWindow starts the bench binary itself with a switch, and that runs a plain QMainWindow resized to 1024x768. It counts the window as shown once screenShows(isLit, kWindowPixels) holds. BM_StartLumivo starts the installed program with /Embedding and waits for screenShows(isColourful, kPicturePixels). Each one runs all of its iterations on its own and keeps its own median, and iterations() gives 5, or 1 in short mode. So the "minimal" side is a process that carries the whole benchmark binary. It is judged by a different test, a lit area rather than coloured pictures. And its timings come from a different stretch of time than Lumivo's, so any drift in machine load goes straight into the ratio. With five samples and the cold-cache first start counted, the median is shaky.

I want the peer to be a real minimal Qt Widgets program, built on its own and expected beside the bench in theProgramFolder. It opens a coloured main window. That way one predicate, firstPaintShown, which is screenShows(isColourful, kPicturePixels), decides first paint for both programs. The self-re-exec path can then go: the switch constant, runMinimalWindow, the QMainWindow and std::string includes, and the check at the top of main. The other program still has to be written and added to the build, with a window colourful enough to pass kPicturePixels. That needs a look in the build files. If the peer is missing, the benchmark skips with a message that names both possible causes, rather than crashing.

I fold the two benchmarks into one, BM_StartBesideMinimalQt. Each iteration starts the peer and then Lumivo, so both meet the same load. Before the loop I do one untimed start of each, so neither pays for a cold file cache. The manual iteration time is Lumivo's. I still keep both lists of times and take medians through a small median helper. The medians, the ratio and rss_MB go into counters, and the summary line names them as medians. I raise the iteration counts to 10, or 3 when short, so the median is of at least three samples.

The cleanup wait in startUntilShown currently waits until fewer than kWindowPixels / 10 lit pixels remain. With the big-window constant gone, that becomes a named kWindowLeftPixels of 10000, the same value. I also add -noreset to the Xvfb server arguments. Without it the server may reset its state when clients come and go, so the two programs might not meet the same server between starts. I want them to start alternately under the same X server.

The installation needs care too. Lumivo's modules folder sits beside the binary in the build tree, but LumivoInstallation only copies Data. A start without modules probably fails, or does less work than a real installation, which would flatter the numbers. I pull the link-or-copy logic into installFile and loop over both Data and modules. Each file goes through installFile, and m_ok is combined so that any failed file marks the installation as not usable. The TUF.tvf copy stays as it was.

When I check the result, I want the run to report non-zero medians for both programs and a ratio that stays about the same from one run to the next. If the coloured peer window ever falls below kPicturePixels, the skip message has to say clearly that the minimal window never showed. In the same way, Lumivo without its modules should make the installation check fail, not time a broken start.